When the pointer moves onto widgets that the toolkit creates later inside the web view, no mouse-move event reaches the program, so the recorded mouse position for that window goes stale. Programs that track the cursor get wrong coordinates over embedded web content. Entering such a widget should update the window's mouse position and deliver a mouse-move event like any other widget does.

MouseWatcher's eventFilter reacts only to QEvent::MouseMove, MouseButtonRelease and MouseButtonDblClick. For widgets we build ourselves that is enough, probably because mouse tracking is on for them. Child widgets that the web view creates on its own later do not have tracking on, so they send no move events while the button is up. They do still get QEvent::Enter when the pointer crosses into them, so I can use Enter as a coarse move signal. On Enter I take the widget, find its window through WindowOfWidget and FindWindow, and map QCursor::pos() into the record's inner widget. I store that in mouseX and mouseY and push a kEventMouseMove carrying GadgetOfWidget's id.

I skip widgets that already have mouse tracking, because they send real MouseMove events and reporting them again would double events. A null widget, a missing record or a missing inner widget is ignored. The filter always returns false so the toolkit's normal handling still runs. A test should check that entering an untracked child inside the web view updates the position and sends exactly one move, and that entering a tracked widget sends none.